Each decoder reads the same kinds of packet fields through its own private helpers: signed 16-bit big-endian integers, quaternion parts, 24-bit little-endian samples, big-endian floats and 32-bit step counts. The session processor has one set, and the live-packet and stored-packet decoders each keep another under different names. Byte order and scale are written out by hand at each call, so a copy can drift and a reader has to check each one. I want every decoder to read these fields through one shared set of readers, with no change in any decoded value.

Today the session processor keeps three local helpers. `signed16` turns a big-endian 16-bit field into an exact float by calling `decodeInt32Q16(bytes[0], bytes[1], 0, 0)`. `quaternionPart` does the same through `decodeInt32Q30`, which gives the 2^-14 quaternion scale. `loadBeFloat` bit-casts `loadBe32`, which is the only reason `<bit>` is included. Elsewhere the ECG and respiration parsers pass bytes in reverse, as in `decodeInt24Q24(r[2], r[1], r[0])`, to read a little-endian 24-bit sample. The steps parser builds a `uint32` from four reversed bytes, casts it to `int32_t`, and widens it through `int64_t` to `uint64_t`. Every call site has to get the byte order right again by hand.

The data converter and the synchronization process hold near-copies of the same helpers under names like `readInt16BE`, `readQuaternionComponent`, `sampleQ24` and `sampleInt24Q10`. That is the real problem: three spellings of one decoding, with nothing tying them together. I'm moving them into a shared `common/FieldReaders.h`, and each name will state width, byte order and scale: `readInt16BeQ0`, `readInt16BeQ14`, `readInt24LeQ24`, `readInt24LeQ10`, `readFloat32Be`, `readInt32LeWidened`. A call site then shows what it reads without counting bytes.

I could keep the local helpers and just rename them per file, but the copies would stay free to drift. I could also call the `decodeInt…` primitives directly everywhere, but that keeps the reversed-argument idiom, which is exactly where mistakes hide. A small shared header of named readers built on the existing converters is the narrowest step that removes both problems. The readers also need to cover the legacy ECG scale for the data converter, so the set has to match every variant those files use.

The risk is changing a value without noticing. The steps count is the subtle one. It is read as a signed 32-bit field and sign-extended into the `uint64_t` that `didReceiveSteps` takes. `readInt32LeWidened` has to reproduce that conversion bit for bit, not zero-extend. The quaternion reader must keep the 2^-14 scale. The 16-bit reader must stay exact, so that `vectorAt`'s multiplication by `kAccelerationScale`, `kMotionVectorScale` or `kAngleScale` gives the same floats. The float reader must keep its big-endian bit-cast, including for NaN payloads. The EDA and GPS timestamps still come from `loadBe64(r)` and do not change.

In this file the local helpers, the `<bit>` include and the blank lines they leave go away, and `vectorAt` gets a comment that describes the three fields itself. The companion files drop their copies and include the same header. They also pick up shared layout constants, which probably means checking that the sizes and offsets they used still match. In the steps parser I'll drop the comment about the signed field, since the reader's name now carries that, and the call collapses to one line.

Tests should pin each reader against hand-built bytes. For the 16-bit big-endian reader that means the extremes 0x7FFF and 0x8000. The quaternion reader needs a value where the 2^-14 scale gives exactly 1.0. The 24-bit little-endian reader needs a negative sample at both Q24 and Q10. The float reader needs a known bit pattern. The steps reader needs a field with the top bit set, and the widened result should equal what the old cast chain produces. A session-level test feeding one orientation, ECG, steps and GPS record should see the same delegate values as before.